When two runs write pages into the same folder at the same time, one run can silently replace the other's pages. Today the free name is chosen before the page is converted, so both runs can see a name as free and both write to it. Under the overwrite policy, a run can also replace a page it wrote itself earlier, for example when two source files share a name. And with "folder per PDF", a source named "..pdf" or "...pdf" gives a folder of "." or "..", so output lands outside the output folder. Every page should survive, and output should stay inside the intended folder.

Today ResolveExistingOutput settles the whole question up front. If the candidate is free, or the policy is EXISTS_OVERWRITE, it returns the candidate. Under EXISTS_ASK with an asker it shows the Save-As dialog and returns the answer. Otherwise it walks MakeNewFileName to the first unoccupied "(NEW%03lld)" variant. The name that reaches the engine is fixed at that moment. Between the Occupied check and the engine finishing the file there is a window. A second run writing into the same folder can take the same name in that window, and then one file is lost. No choice of name made ahead of time can close that window. Only the engine, as it puts the finished file in place, knows whether the name is still free.

So I am splitting the decision in two. ResolvePageFile will return the planned path, or the name chosen in the dialog, plus a flag for whether the file may replace what is there. The flag is set only under the overwrite policy or when the user picked a name in the dialog. In every other case the planned name goes to the engine with keep-existing switched on, and the engine takes the first free "(NEW%03d)" variant itself. ResolveExistingOutput stays as a thin wrapper: it predicts the resulting name by calling MakeNewFileName only when the file does not replace and the path is occupied. That keeps its existing callers and tests meaningful. The option is set per document context and sent to the engine only when it changes. The default tests should therefore show "option 30 1" once, before the page calls. They should also show the second run passing plain names while the files on disk end up as the (NEW001) variants.

Replacing files stays legitimate for the overwrite policy, colour plates, and dialog answers. Even then, a later page must not replace a page the same run produced. I plan to keep a per-run record, shared across documents through a pointer in DocumentNaming. It holds the full paths written in replace mode and the folders already swept of stale temporary files. When a replace-mode path is already in that record, the page gets MakeNewFileName instead. A null pointer means nothing is known, so single-document callers keep working. I compare full paths so that different spellings of one folder still match. The file-list run code still needs a look to make sure it creates one record per run and passes it to every document.

"Folder per PDF" builds a folder from the source name without its extension. "..pdf" yields ".", and "...pdf" yields "..". The second climbs out of the output folder. Under overwrite that can replace a stranger's file one level up. Replacing each dot in exactly those two names with '_' keeps any other name untouched. Only the whole name "." or ".." is a problem, not dots inside a name.

Tests should pin down several things. The policy table should check the replace flag and the path for each case. Two runs into one folder should keep all files. Under overwrite, two rows with the same name should end up as two files. The dotted names should land in "__" and "_" inside both the source folder and the target folder, and files outside those folders should keep their contents.